Every drive is judged against the one global warning temperature, even NVMe drives that report their own warning temperature (WCTEMP). Users need a per-drive warning temperature they can set from the drive list, and NVMe drives should fall back to their reported WCTEMP rather than the global setting, so the over-temperature counts match each drive.

Today each slot's temperature is compared with one number, the WarningTemperature setting. The settings page's ResetCountersBelow clears overCount for any slot whose Temp.Temperature is below that value. So with a warning temperature of 0, every disk counts, including the NVMe drive in slot 5, whose own WCTEMP is ignored. I want each drive's limit resolved in order: its own stored value, then the drive's reported limit, then the setting. Own values go under a DRIVETEMP section, named by model and serial, which means sharing the existing key builder (DriveKey becomes DriveValueNameOf). I will do this with one limit lookup that both the monitor cycle and the settings reset use, not more comparisons scattered around. ResetCountsBelowLimits replaces ResetCountersBelow.

An NVMe drive that reports no WCTEMP probably has to fall back to the setting, and I still need to check how an unreported value appears. The monitor test with a warning temperature of 0 should now expect overCount 2 for slots 0 to 3 and 0 for the NVMe slot, whose temperature is probably below its WCTEMP. The log should still hold only the HealthStatus line. A GUI test should set an own limit through the dialog and check that it is stored and counted.